The tray app and the logging program each keep their own copy of the bookkeeping that makes sure every spell of failed saves to the data folder is told once when it begins and once when it ends. The two copies can drift apart. One shared, tested way of tracking what has been told is wanted, so both tell spells the same way.

Today the tray app's header holds two fields, m_toldSaveSpell (0 meaning none) and m_toldSaveSpellOver. TellSaveFailure calls GetSaveFailure and compares the spell number and the over flag against them by hand. LogSaveFailure in the other program repeats the same logic with m_loggedSpell and m_loggedSpellOver. I am moving this into a small class in file_io.h, QZSaveFailureNews. Its Next reports began and ended and returns false when nothing is new. Each program then holds one m_saveFailures member in place of the pair of fields. A shared helper function taking the two fields by pointer would also remove the duplication, but it would leave callers holding bare state that they could still change wrongly. A class keeps that state private.

The header needs platform/file_io.h for the type. Both cases must keep working. If the spell begins and ends between two looks, began and ended both come back in one call. If a new spell starts after an earlier one has ended, the over flag has to reset. A test should check those two cases. It should also check that Next returns false before any spell exists and that repeated calls report nothing new.